When opening a file or setting the HTML text, a failure of the engine to show the new page leaves the filter holding the new document while the view shows nothing. A later save then writes a mix of both documents or the wrong file. On such a failure the previous document, its name and its unsaved edits should come back, and the error should still reach the caller.

Today LoadFromFile loads the stream into the filter, sets FFileName, and only then calls LoadDesignHtml. SetHtml loads the string and calls LoadDesignHtml. If LoadDesignHtml throws, for example an EEngineError because the page request fails, the filter already holds the new document and FFileName already points to the new file. The old document, with any edits not yet read back from the page, is lost. Restoring the base path around LoadFromStream alone cannot cover this, so I want one shared wrapper that both LoadFromFile and SetHtml use.

The wrapper first calls ReadPage so that unsaved edits reach the filter. It tolerates an EEngineError there, since a broken page still leaves the last-read document. It then remembers whether a tree exists, the source text, FFileName and the base path. Next it runs the load and shows the result. If showing fails, it restores the remembered state and calls Filter->Clear() when there was no earlier tree. It tries to show the old document again, swallowing a second failure, and rethrows the original error. The header comment on LoadFromFile has to state this behaviour.

A test should check two cases with the page request refused. When the request fails once, the old file name, title and edited body come back, and saving contains the edit and nothing from the new file. When the request always fails, saving still writes the old document unchanged. After either case a later open must work normally. This needs a refusal hook in the test host.